After a scan, or after changes are taken with loading asked for, committed changes that searches do not see yet have to be made visible. Today the same steps for this are written out twice, and the two copies can drift apart. I want one behaviour for both paths, so scans and taken changes always leave searches seeing the same committed documents.

Right now `Scan()` truncates the write-ahead log with `sqlite3_wal_checkpoint_v2`, calls `LoadDocuments()` and clears `m_documentsBehind` whenever anything was added, updated or removed, or when the flag was already set. `TakeChanges` repeats the same three steps when `load` is true and the flag is set. I'll move them into one private member that takes the `sqlite3*` and returns early unless `m_documentsBehind` is set, and I'll declare it in the header with a note that it runs under the scan lock. `Scan()` then only needs to set the flag when its counts sum above zero and call the helper. That folds the old "changes or behind" condition into the flag, so both callers decide the same way. A scan that changed nothing and has nothing pending still leaves the loaded documents alone.

In the test, I'll move the check that a removed file's words are gone from `fts` so it comes straight after `Scan()`. The sleep, the `WeightsKept()` check and the reopen then follow it. That way the check pins down what the scan itself committed, not what a reopened index sees.